Several printing paths read a comma-separated list of order codes from text, and each one parses and validates it with its own copy of the same logic. The table (mesa) print should use the same shared parsing while keeping its current error messages.

Today `MesaPedidosLer` does the work itself. It splits the text on commas and skips empty parts. It trims each part and converts it with `ImpCodigo`, which carries the message "Pedido da mesa inválido". If nothing comes out, it throws `std::runtime_error` with "Nenhum pedido informado para a mesa." Other prints probably repeat this loop. I want one helper that takes the text, the per-item message and the empty-list message. Then the mesa function is a single call that passes its two strings through unchanged. That helper is declared in `UDMPrintRelatorios.h`, so this file needs that include.

I have to check that the shared helper keeps the exact semantics. Empty segments such as ",,3" should be skipped. A segment of only spaces is trimmed after the split, so it reaches `ImpCodigo` as an empty string, and that behaviour should not change. The empty-list case should still throw with the mesa message. Tests should cover these inputs:
- "1, 2" gives [1, 2].
- "" and "," throw the no-orders message.
- A non-numeric entry raises the invalid-order message.